The station-template combo box in the rate form is filled by a hand-written loop over the flowpath template table. Near-identical copies of that loop sit in the C vs. X and C vs. T trend forms and in the chemical template list. Any fix to one copy has to be repeated in the others. I want the copies consolidated, with each form keeping exactly its present behaviour.

Today TFO_RateForm::FillStnTemplateComboBox resets TemplateIDs to a single empty entry and opens TMP_FLWP.dbf ordered ByGrpDsc. If the table fails to open, it returns early. Otherwise it adds each TMF_DESC to StnTemplateComboBox and pushes the matching TMF_ID. It records the row whose id equals FlowpathTemplateID and the row flagged DEFAULT, when that field exists. TTrendsCvsXForm has the same block. The chemical list and the C vs. T station list differ in three ways: they use other tables and fields, they carry no DEFAULT tracking, and they keep going after an open failure.

I'll pull the loop into one shared helper. The table and the description and id field names become parameters. DEFAULT tracking becomes optional through a nullable byDefault pointer. The helper returns false on an open failure, so the rate and C vs. X forms can still return early, while the chemical and C vs. T callers ignore the result and append their "All ..." entry as before. The helper must leave selected and byDefault alone when no row matches, since the callers rely on -1. A test should check four things. An unopenable table leaves only the blank id and returns false. The DEFAULT row is picked up. A missing current id keeps selected at -1. Rows follow the description order.